When a client disconnects, or Stop closes the connection, partway through sending a POST or PUT body, the sandbox still journals the request and answers it as if a client had sent a malformed order. Tests then see journal entries and service behaviour for requests that never fully arrived. A body that is cut short should not be treated as a request at all. Separately, each journal entry should record when the request arrived.

Today the POST/PUT handler in Open, serveWithBody, copies the request and reads its body through the ContentReader, appending each chunk. It ignores what the reader returns and always calls Serve. So a truncated body goes into ReadOrderBody, Record journals it, and faults apply to it, even though nobody sent that request. The reader's boolean result already tells me whether the whole body came in. If it is false I set status 400 and return before Serve, which means nothing is journaled. I would rather stop at the source than add a check inside Serve, because Serve cannot tell a truncated body from one that really is malformed. Whether the client ever receives the 400 hardly matters, since the connection is usually gone by then.

I also add an arrived time_point to JournalEntry, taken from steady_clock when Serve builds the entry, so it marks the moment the head and body are in hand. The test should open a raw socket, send headers declaring Content-Length 100 with only part of a body, shut down writing, drain the reply, and then check that the journal is still empty.